The inline Python helper in moduleFiles that maps module names to their source locations names its local result `spec`. That name is easily confused with other uses of "spec" around it. I want a clearer name there while every module keeps resolving exactly as it does today.

The embedded script loops over the names in sys.argv[1:]. For each one it calls importlib.util.find_spec, treats any exception as a miss, and skips the name if the result is None. It then takes origin from the result. If origin is None, "built-in" or "frozen" and there are submodule search locations, it falls back to the first search location. It prints the name, a tab, and the origin, or an empty string when no real origin exists. The only complaint is the local name `spec`. It reads like a module-level concept and probably collides visually with other "spec" identifiers in the surrounding C++ or with `__spec__`. That makes the raw string harder to scan and to search.

I'll rename that local to `found` everywhere it appears: the try, the except fallback, the None check, the origin read and the search-locations branch. A rename with no logic change keeps the output format and the skip rules the same. One partial rename would leave a NameError that only shows up at runtime inside the subprocess, so every occurrence has to change together. A test should confirm that a normal module, a package, a built-in and an unknown name still produce the same lines as before.